The C++ sources are formatted inconsistently. Single-line function bodies, one-line switch cases and lines running well past the column limit sit next to code in the usual multi-line style. We want the whole tree to follow one formatter style so that diffs stay clean and reviews don't get spent on layout.

In this file the RegisterClassTable constructor puts its body on one line. The std::stable_sort call in classTables() wraps its comparator lambda onto a very long second line. Other files have the same patterns: one-line function bodies, switch cases with the return on the same line, and raise() calls that run past the limit. Nothing about behaviour is wrong. The problem is only that the code doesn't match a single formatting configuration. I'll probably apply the formatter across the project, so this is whitespace and line breaks only and no tokens change.

The only places that need care are the lambda comparator and the constructor. The sort must still use StrComp with textCompare true, and stable_sort must stay stable_sort, so classTables() keeps its case-insensitive, order-preserving result. No new test is needed. The existing build and tests, including whatever already checks the ordering of classTables(), should pass unchanged. That confirms the reformatting changed no semantics.